The renderer and texture atlases each hand-write the same loop that fills quad index buffers with two triangles per quad. If one copy changes, the other drifts out of sync. The index layout should live in one place that both use, so they always draw quads the same way.

Right now `Renderer::initGLView` fills `_indices` for `VBO_SIZE` quads, and `TextureAtlas::setupIndices` fills its own `_indices` for `_capacity` quads. Both write six indices per quad: first, first+1, first+2, first+3, first+2, first+1, where first is four times the quad number. They differ only in small ways: the loop type (int versus ssize_t), and whether they use `kIndicesPerQuad`/`kVerticesPerQuad` or a literal 4. I want one static helper on `Renderer`, declared in this header, that takes a raw `GLushort*` and a `std::size_t` quad count. That needs `<cstddef>` here. A free function in a new file would also work, but the renderer already owns this layout, and the atlas probably already sees `Renderer`.

The renderer passes `_indices.get()` and `VBO_SIZE`. The atlas casts `_capacity` to `std::size_t`, which is fine as long as `_capacity` is never negative. That is worth a check. Since first is cast to `GLushort`, it wraps once the quad count goes above 16384. That is the same behaviour as before, so I leave it unchanged. A test should check that the buffer for a few quads holds the exact six-index pattern, and that a count of zero writes nothing.